Several test files each carry their own copy of a small "write this content to a file" helper, and most callers first create the target folder by hand. The copies can drift apart, and the folder step is easy to forget. The tests should rely on one shared file-writing helper that also creates missing folders. Data-driven rows should compare against their expected column directly, so the tests are shorter and stay consistent with each other.

In this file, an anonymous-namespace WriteFile opens a QFile for writing and checks that every byte was written. It does not create the parent folder. That is why localeOverridesBaseValues first calls QDir().mkpath on a folder with a non-ASCII name ("Данные Ünï") and only then writes the customization file. The same helper appears in the links and settings tests, and ReadFile is probably duplicated the same way. I want all of them to use one Quorvel::TestSupport::WriteFile. That shared helper has to create missing parent folders. Otherwise dropping the mkpath call here would break this test. It also has to handle that UTF-8 folder name, because this test depends on it.

I prefer a shared helper that creates folders over keeping mkpath at every call site. The folder step is part of every use anyway, and moving it into the helper removes a way for callers to get it wrong. Once the local helper goes, the QDir and QFile includes are no longer needed here. QTemporaryDir is still used, so I need to check that the test environment header really brings it in before I drop that include.

For the data-driven test, QFETCH of "expected" followed by QCOMPARE can become a single QTEST against the column name. That only works if the column is really named "expected" in the _data function, and I need to verify this. The locale check with QCOMPARE stays as it is. Afterwards, the locale rows should still pass, and writing into a folder that does not exist yet should succeed without any extra setup.